A check run ("would" report) on a file it would convert does not report a stale lock file that isn't ours, even though the real job would take that lock over. The report should match what the job does. A job takes over any stale lock. A tidy deletes only our own stale locks.

FindStoppedJob asks IsStaleFolderLockFile whether the folder's lock file is stale. That function calls DeleteIfStale with oursOnly fixed to true, in changing-nothing mode, so it only answers what RemoveStaleFolderLockFile would delete. CTreeWalk::TellStoppedJob uses this for both unchanged files and files the check would convert. For a converted file the real job goes through TakeFolderLockFile, which takes over any stale lock, not just ours. So the report under-states what happens.

The fix is to let IsStaleFolderLockFile take oursOnly and pass it through to DeleteIfStale. FindStoppedJob and TellStoppedJob each take a converts flag. The mayChange path passes true and the unchanged path passes false, so FindStoppedJob uses !converts as oursOnly. The stub version that always returns false also needs the extra parameter. The header comments should say which rule applies when.

A test should pin down that a stale foreign lock is reported for a file that would be converted and not for an unchanged one, and that our own stale lock is reported in both cases.